In the session deck, filtering can show stale results once the user has filtered and then changed sessions in the same dialog. If the user filters first, clears the filter, and then renames, deletes, copies or moves a session, a later filter still works from what the store held before. A renamed session cannot be found by its new name, a deleted one can still match, and a copy or a moved session does not show up where it now lives. The filter should always reflect the store as it is now, so that what it shows agrees with the tree.

The deck builds a search index over the session store, possibly in the background. The existing test covers the model while that build is still running and a deck destroyed mid-build. Once the index has been read, the deck answers every later filter from it. Rename, delete, copy and move go to the store and the tree, but I believe nothing tells the index. So the first filter typed after such a change is answered from an index that no longer matches the store.

The plain fix the code suggests is to throw the index away after any change and build it again. That works, but it restarts a background build over the whole store after every small edit, and the user would get partial results for a while after a rename. I would rather have each operation tell the index exactly which paths left and which arrived. A rename or move drops the old path and adds the new one, including everything under a folder. A delete drops the entry and its descendants. A copy adds entries built from what was just written. For a copy, the index needs the host name from the new store entry. Reading that one value directly, without loading the key's whole map, is probably why the single-string query has to give the same answer the map gives. That also explains why the fake protocol in the dialog tests now keeps its host as a real "Hostname" setting like the real modules do, so a copied session can be matched by its host.

There are a few edge cases. A rename can start while a filter is active: the user filters for "web01", renames the match to "api01", and then filtering for "api" must show Web and Web\api01. After deleting Db\mysql, filtering for "dc2" must still show Db, Db\Old, Db\Old\pg9 and Db\files, but not the deleted session. Copying top into Web makes "gateway" match both Web\top and top. Moving Db\Old\pg9 into Web leaves "pg9" matching only Web and Web\pg9, so the old location must be gone. A change made while the index is still building also needs a look, so that an update is neither lost nor applied twice.

The test is table-driven, with one case for each of the four operations. Each case opens a fresh deck and forces the index to be read by filtering for "e". It then clears the filter, makes the change, and compares the filtered output to the exact expected paths. The cases share one store, so each change has to leave alone what the later cases look for. A scoped trace names the failing case.

The test that pressing Enter connects the selected match leaves this filter fixture. Whether that behaviour is still covered somewhere else needs checking before I drop the test here.